The actor tree tests build the same three-level parent/child/grandchild hierarchy twice. The bounds-and-visibility test sets up its own tree with only positive offsets. That means we never check that bounds shift correctly when a child sits above its parent (a negative vertical offset), or on a tree that has already moved and been repositioned. I want the two checks folded into one test on the shared tree, so bounds and visibility propagation are exercised with mixed-sign offsets and the duplicated setup goes away.

Today there are two tests under ActorTree that each build a parent, child and grandchild. ChildrenRideAlongAtTheirOffsets checks positions after an update and after parent.setPosition(0, 0), ending with the child at x 10 and the grandchild at y -4. BoundsAndVisibilityReachEveryDescendant builds a fresh tree with offsets 20,7 and 3,2. It sets the parent's four bounds, activates them and checks that child and grandchild bounds are shifted by those offsets. It then checks that showTree reaches the grandchild and that hideTree on the child followed by show on the child leaves the grandchild hidden. Because every offset in that second test is positive, a sign error in how bounds are shifted for negative offsets would not be caught.

I plan to move the bounds and visibility checks into the first test, right after the setPosition check, and rename it ChildrenRideAlongAtTheirOffsetsAndShareBoundsAndVisibility. The tree there already has the child at horizontal offset 10 and vertical offset -5, and the grandchild one further along on each axis. With parent bounds of 100, 200, 10 and 50, the child should get 110, 210, 5 and 45. The grandchild's left and bottom bounds should be 111 and 46. The top bound going from 10 to 5 is the case the old test missed. Running this after the parent has moved back to 0, 0 does not show that descendant bounds follow the offsets and not wherever the actors currently sit, since there the two coincide.

I could instead keep a separate test and just change its offsets. That keeps the duplicated tree construction, though, and adds nothing that reusing the existing tree doesn't already give. I'll remove the standalone test entirely.

The visibility part still has to show three things: showTree reaches the grandchild, hideTree on the middle node leaves the parent visible, and a plain show on the child does not bring the grandchild back. One thing still needs a look. The same test goes on to attach a free actor with attachToKeepingOffset and make further assertions. With bounds now active on the parent, and the child and grandchild hidden, I need to confirm those later assertions don't depend on bounds being inactive or on visibility. If an update clamps positions against the new bounds, the expected values there could shift. The other ActorTree test, about single parenthood and detaching the middle child, builds its own actors and should be unaffected.